Every text a column holds is stored at two bytes a character, even when every character fits in one byte, as most do. Text-heavy sheets therefore use about twice the memory they need. I want texts made only of one-byte characters kept at one byte a character, with other texts kept as now in the same column. Nothing visible should change: values, formula text (including the leading apostrophe), shown text, Find and sort must behave as before on mixed columns. The per-column held-storage figure used in tests should count bytes, not characters.

Today the column's text store hands out views. `texts_.View(c->u.text)` returns a `TextView` straight into stored UTF-16. `Value`, `FormulaText`, `Shown`, `SearchText`, `SearchView` and `CellIndexKey` all use that view, either to copy it into a `Text` or just to read it. The header's `TextOf` exposes the same view, and the sort's `MakeKeys` keeps such views in its `distinct` vector after the call returns. For formula results it pushes owned texts into `formulaTexts`, reserved in advance so their views stay valid. All of this assumes each text sits in memory as a run of `char16_t`. A narrow text stored one byte a character has no such run to point at, so a borrowed view cannot be the general interface any more.

I'll split callers by what they need. A caller that wants an owned `Text` gets a copy from the store, which widens as it copies. `FormulaText` starts with the apostrophe when the cell is prefixed and appends the stored text after it, so it copies once instead of twice. A caller that only reads gets the view inside a callback. That is how formula evaluation, the Find index key, and the sort's distinct lookup will work, and the header's `TextOf` becomes a `WithText` that forwards to it. The callback's return value passes through, so `distinctIndex` and `FoldedIndexKey` still return their results directly. `SearchView` already takes a scratch `Text` from its caller, so it passes that to the store. Probably a narrow text is widened into it there, while a wide one can still be viewed in place. I rejected returning a view into a shared widening buffer, because two views alive at once would overwrite each other.

In `MakeKeys` the distinct views would now dangle once the callback returns. I'll copy each new distinct text into one buffer placed side by side, with start offsets, and compare through a small lambda over those offsets. Formula texts go into the same buffer, which removes `formulaTexts`, the formula count and the reserve. Both buffers live in `Buffers` so repeated sorts reuse their capacity. The offsets become `size_t`, because the concatenated text can grow large; I'm changing `keyStart` to match.

`HeldTextChars` becomes `HeldTextBytes` through the column and `MemoryWorksheet`, because a character count no longer measures memory. The reclaim test should write texts where every third row carries an Omega and an accented letter, so one-byte and two-byte texts share a column. It should sum the live bytes with two bytes a character for the wide ones, check that the values read back exactly, and check that held bytes stay under four times live. It should also run a case-insensitive partial Find for a string with upper-case Omega and É. That pins down that folding and searching still work through the new view path and land on row 300.